When the computed spacing comes out below zero, the result field shows 0.00 and the user cannot tell that the real value was negative. Hovering the spacing result should say what was actually computed. The hint must disappear when the results are cleared or no longer apply.

Today ExecuteCalc_Click writes shown.Result1 and shown.Result2 into the two result fields, and ClearResults empties them. A spacing that the clamp raised to 0 displays as 0.00, with nothing to show that the computed value was something like -25.67 mm. The layout has no room for an extra label. The least intrusive place for the note is therefore the tooltip of txtResult1Text. After setting the texts, I take CurrentJob() and, when a job exists, ask BelowZeroNote for the text. The copied summary probably uses the same source. An empty note clears the tip. A non-empty note is HTML-escaped and wrapped in a paragraph so Qt treats it as rich text and word-wraps it instead of drawing one long line.

ClearResults also has to reset the tooltip. Otherwise a stale note survives an input edit, assuming edits go through ClearResults, which needs a check. The test should cover four things: a clamped case shows 0.00 and the tip contains the computed value; copying with Ctrl+Shift+C carries the same note; editing an input empties the tip; and a normal result leaves it empty.